The page-memory helpers in this file still use single-statement `if` bodies without braces, in `map_fresh`, `map_page_memory` and `unmap_page_memory`. Other blocks in the same functions already use braces, so the file is inconsistent. Braceless bodies also make it easy to add a second statement later that silently falls outside the condition. I want every conditional in these functions to use braces so the style is uniform and future edits are safer. Behaviour must stay exactly the same.

Right now `map_fresh` has three braceless conditionals. One is the `MAP_FAILED` early return. The other two trim the unaligned head and tail of the over-sized mapping with `munmap`. `map_page_memory` has two more: the small-size fallback to `std::malloc(bytes ? bytes : 1)` and the overflow guard on `size < bytes || size + huge_page < size`. `unmap_page_memory` has the null-block early return and the final `munmap` of an evicted entry. Elsewhere the same functions already use braces, for example the `bytes < mapped_from` branch in `unmap_page_memory` and the `kept_lock` scope. So this is purely a consistency and maintainability fix.

I'm only adding braces around the existing single statements. I'm not restructuring anything, such as merging the head and tail trims or changing the early returns. The goal is zero semantic change, so the conditions, the order of the `munmap` and `madvise` calls, and the returned values all stay exactly as they are. I want to be careful to keep each brace around just the one statement it guards. The `madvise` call after the tail trim in particular must remain unconditional. The same goes for the `rounded(bytes)` computation between the two guards in `map_page_memory`.

Nothing else in the file needs to change for this. Whether a formatter or lint config should enforce braces on all control statements still needs a look, so the style doesn't drift back. No new test is really needed, because behaviour is unchanged. Existing tests for small allocations through `malloc`, aligned large mappings, the overflow path returning `nullptr`, and eviction from `kept` should keep passing as they are.